The symbology panel property tests need to read a made symbol with reader settings that fit the panel under test. That means EAN/UPC add-ons read along with the main symbol, and Code 39 read as full ASCII. It also means any format can be accepted when the test names none. Today's decode helpers offer no such control, so these symbols cannot be checked against what the test typed.

The decode helpers here build a ZXing::ImageView over the luminance pixels and set hints. DecodeFormat covers one named format, and DecodeQrSet handles QR sets. None of them lets a caller choose whether an EAN/UPC add-on is read or whether Code 39 pairs are expanded to full ASCII. The new panel property harness carries exactly those choices in its read options, plus an empty format meaning "any". I could widen DecodeFormat's signature, but that touches its existing callers. So I am adding a separate DecodeAs(image, format, eanAddOn, code39FullAscii).

DecodeAs sets the formats only when the format string is non-empty. It tries harder and does not try rotation. It reads the add-on when eanAddOn is set and ignores it otherwise, and it passes code39FullAscii to setTryCode39ExtendedMode. It caps results at one symbol and keeps only valid results, mapped through DecodedOf. The symbol is rendered alone, so one result is enough. The judge then flags "read nothing" when the read vector does not hold exactly one entry. Tests should pin down add-on text appearing only when asked for, full-ASCII pairs decoding, and the empty format still reading.